The world-data loader tests carry their own throwaway temporary-folder helper. It is built on mkdtemp under /tmp, with manual cleanup and a special method for writing packed files. Test suites should not each reinvent scratch-directory handling. This test should use the project's shared test support for temporary directories instead, so behaviour and cleanup stay consistent across tests and the file keeps only what is specific to world data.

Right now the test defines a local TempFolder class. It calls ::mkdtemp with a "/tmp/meridiana-world-XXXXXX" pattern and leaves path_ empty on failure. Its destructor removes the tree with std::filesystem::remove_all, ignoring errors. It offers WritePacked, which calls PackData and asserts on WriteWholeFile. The unpacked zones file skips that helper and goes through WriteWholeFile directly, building its path by hand. That pulls stdlib.h, unistd.h, filesystem and file_util.h into the test only for scratch-directory plumbing. I'd rather use a common helper in support/temp_dir.h, so this test doesn't keep its own copy. I'll still check that header to confirm TempDir has the path() and Write(name, bytes) shape I expect and that it cleans up on destruction.

I'm using the shared helper's one generic Write that takes raw bytes, rather than a packed-specific method. The caller packs explicitly with PackData for cities, and the zones file gets the plain "header\r\n" text through the same call. That is simpler and fits the zones case, which is deliberately not packed. The ASSERT_FALSE on an empty path stays, so a failed directory creation is still caught before any writes. The test's expectations themselves don't change: a missing or invalid table is still reported, and its list is still left empty, replacing what was there before.